Several solver tests each build the same wall by hand: ten increments over a height of 10, fixed at the tip by one restraint line, with a single load at the top. Only the load size differs, plus whatever each test then changes on top. The repeated five or six lines hide what each test is actually about and make the shared setup easy to let drift. I want that common wall described once, with the load size as its only input, and the tests reduced to their distinguishing settings. The tests' behaviour and assertions must not change.

Today six tests open with the same block: a default `Wall`, `ninc` set to 10, `h` set to 10.0, `restraints` set to the single string "3 10 0 0", and `loads` set to one entry from `load(0, q)`. The tests are DeflectionLimitStopsInTheFirstIteration, TwoPointCurveWarnsOffTheCurve, PlotRowsRunToOnePastTheTipWithZeroMomentThere, CurveChainRunningUpwardIsOutOfOrder, LoneChainedCurveActsAlone and CurveWithEqualDeflectionsGivesNoNaN. The only part of that block that varies is `q`: 1.0e6 in the deflection-limit test, 10.0 in the two-point curve test, and 100.0 in the other four. What makes each test distinct comes after the block: an `allowable` of 0.001, a particular `curves` string, or just its assertions.

The problem is readability and upkeep, not behaviour. A reader has to check by eye that the six blocks really are the same, and the interesting line gets lost under the boilerplate. If the standard wall ever needs to change, six copies need the same edit.

I'll add a free function, `tipFixedWall(double topLoad)`, that returns a `Wall` by value with those four fields set. It goes right after `load()` because it calls it, and it gets a one-line comment saying what the wall is. I'm choosing a plain function over a gtest fixture because `Wall` appears to be a simple aggregate that the tests go on changing, and a fixture would mean converting these tests to `TEST_F` and sharing a member, for no gain. Returning by value keeps each test's wall its own local. I'm making the load the only parameter because nothing else varies across the six, and extra knobs would just bring the noise back as arguments. The DeflectionLimit test sets `allowable` itself after the call, rather than the helper taking it as an argument, since only that test uses it.

Some edge cases need care. LoneChainedCurveActsAlone solves the wall, then assigns `curves` and solves again. That still works, because `w` is an ordinary local copy built by the helper. The order of field assignment changes in DeflectionLimit, where `allowable` is now set after restraints and loads. The fields are independent and `solve` only sees the finished struct, so this should make no difference. I won't fold in CantileverWithATipLoad, which loops over several `ninc` values. I also won't fold in any test whose wall differs in height, increments or restraints. Forcing those into the helper would add parameters and blur what "tip-fixed" means.

Nothing outside this test file has to change. `Wall`, `solve` and `load` stay as they are, and the helper lives only in the tests. The CLI's new `verify` command and its own test are separate work and don't touch these cases.

There's nothing new for a test to pin down here. Every existing assertion stays word for word, including the RESULTS -- ITERATION 1 and MAX ALLOWABLE DEFLECTION report strings, the twelve plot rows, the InputError and Completed endings, and the comparison between free and supported runs. The check is that the whole suite passes unchanged after the refactor. That confirms the helper builds exactly the wall the inline blocks built, with the same load at station 0 for each test.